The month history shows only the provider's running total, which is not the figure the normal view shows, since that one includes the base fee. It also leaves out the volume plan's charge. The table, the terminal text and the exports should all carry both figures. The column headers are currently written out separately in the model and in the text output. They should come from one place, and the table headers should explain each column in a tooltip.

Today MonthsModel::headerData keeps its own array of seven names: month, time, count, telephone, provider, received and sent. monthsText repeats the same seven as literals. Because of that, adding a column means editing two lists that can drift apart. The provider figure shown is providerYen, the running total the closing writes. Users compare the history against the normal view, and that view adds the base fee, so the two disagree. I'll declare monthColumns() and monthColumnTips() in this HistoryFormat header. They return QStringList, so the header needs <QStringList>. The model can then answer both DisplayRole and ToolTipRole from them, and the text table can use monthColumns() as its first row.

The new order is month, time, count, telephone, provider, provider with base, received, sent, volume charge. The model's column enum probably needs ProviderWithBase and VolumeCharge in that order so the section indices match the lists. The CSV and JSON exports also get provider_with_base_yen and volume_yen. Appending them to the CSV keeps old readers' positions stable, though the CSV header constant probably needs the two new names. Tests should check that the list lengths match ColumnCount and that providerWithBaseYen equals the base plus the running total.